In the terminal preview, the "no target" screen currently takes its header name from the dangling code. That hides which menu or form the key was pressed on. The header should name the screen the user came from, and the code with no target should appear in the body under the message, so authors can find the broken link.

Right now, for PreviewScreenKind::NoTarget, layout() pushes a single empty row. screen() puts the dangling code, m_place.number, into shown.name and writes the NoTargetText message into that one row. I want the name slot to follow the menu and form convention: the MenuPrefix or FormPrefix form, numbered from m_cameFrom, so the header says where the key was pressed. The code then needs a place of its own, so layout() has to give this screen two rows. The message stays in rows.front() and the number goes in rows.back().

There is an edge case when m_cameFrom is itself NoTarget, which probably happens at the initial or reset state. There is no origin to name then, so I leave the name empty instead of inventing one. The comment on PreviewScreen::name must say the new meaning. A test should check three things: the header reads as the origin menu or form, the second row holds the code, and a NoTarget origin gives an empty name. Other readers of name for this kind still need a look.